The row-parallel runner hands out rows one at a time, in increasing order, to whichever thread is free. That means a given row lands on a different thread from one pass to the next. Pass after pass over the same picture, a thread usually reads rows that another core wrote last time, so it pays cross-core cache traffic it does not need to.

Each thread should keep working mostly on the same rows in every pass, so that its data stays warm in its own cache. No thread should sit idle while rows remain. Results must stay identical for any team size.

Today `ParallelRows::Work` pulls rows from a single shared atomic `next_` up to `rows_`. The calling thread and every helper all call the same `Work()`. Load balance is perfect, but the choice of thread for a row is just timing, so from one pass to the next a row rarely lands on the same thread. The header promises that results do not depend on team size, and that holds because each row writes only its own results. Cache locality is what suffers. The single counter is also contended by every member.

I want to give each member a fixed band of consecutive rows, the same in every pass, kept in a per-member record with its own atomic `next` and an `end`. The record is aligned to 64 bytes so the counters do not share a cache line. `Run` fills band m as [rows*m/members, rows*(m+1)/members), doing the sums in long long so a large row count cannot overflow. Those splits cover all rows with no gaps, and bands may be empty when rows is less than members.

A member drains its own band first, then walks the other bands in order starting after its own and takes rows from them through the same atomic counters. No row runs twice, and nobody waits while work remains. Static bands alone would keep the locality but bring back stragglers. A fully shared counter is what we have now.

Helpers need to know their member index, so `Helper` and `Work` take an int, and the caller is member 0. The bands vector must be sized in `Start` before any helper thread exists. It is sized to `threads` (at least one), but `Start` may create fewer helpers if thread creation fails. So `Work` and `Run` should use `Threads()` as the member count, assuming `Threads()` reports the members actually running; that needs a look. Then every band a missing helper would have owned is still split from the real count and stolen by others. Tests should pin down that every row runs exactly once for row counts below, equal to and above the team size, including zero, and that results match a single-thread run.